Two GUI test files each carry a private copy of the same helper. It opens a records database behind the program's back, unlocks it with the records password, runs a statement and reports any error. The "locked" failure case also opens and unlocks its own raw reader by hand and has to remember to close it. The copies can drift apart, and every new test that needs to touch the database directly would have to copy the code again. I want one shared way to open and change a records file in tests. The existing failure tests should keep checking exactly what they check now.

Today this test file and a sibling test file each define an `execSql(path, statement)` function with an identical body. It calls `sqlite3_open_v2` with read-write flags and `sqlite3_key` with `RecordsPassword`, then `sqlite3_exec`. It frees the error string, closes the handle and fails through `QVERIFY2` with sqlite's message. The only difference between the two copies is the comment. The failure test's "locked" branch repeats the open-and-key steps on a bare `sqlite3 *reader`. It prepares `SELECT * FROM Items`, steps once so the reader holds its read lock, and later finalizes the statement and calls `sqlite3_close` itself. That makes three places that know how to open a records file, and one of them depends on a manual close.

I'll use the shared `testing::execSql` in both files, as a using-declaration next to `TestDb`. For the reader, I'll take a `KeyedFile` from `data/keyedfile.h` opened in `KeyedFile::Mode::ReadOnly` and hold it in a `std::unique_ptr`. It can stay empty in the trigger and moved branches, and the existing `if (reader)` check still works on it. The statement is still prepared against `reader->db()` and finalized by hand before `reader.reset()` drops the handle. That order matters: the statement has to be finalized before its connection goes away. I also call `noBusyWait()` on the reader. The old bare handle had no busy handler, and I want to keep that, so the lock test behaves as it did. This is probably relevant only if the keyed file sets a wait by default, which I still need to confirm. With the helper gone from both files, `<cstring>` and the direct `sqlite3.h` include are no longer needed in the sibling file. This file still needs `sqlite3.h` for the statement calls, and it gains `<memory>`.

One thing to check is that the shared `execSql` still fails the running test when the statement errors. The old copies used `QVERIFY` inside a void helper, and that is the behaviour the tests rely on. The `CREATE TRIGGER half ... RAISE(ABORT, 'disk full')` setup and the `DROP TRIGGER half` cleanup must still work through it.

For tests, the failure test's trigger, locked and moved cases should pass unchanged. Each one should still compare `snapshot(m_db->path())` with `before` and leave the file usable for the next row. In the locked case, the reader must really hold its lock until it is reset, and releasing it must not leave the file busy for the cleanup that follows.